Opening a snapshot from the list goes through the same read-write connection the scanner uses for its own fresh file. If the chosen file is missing, connecting quietly creates an empty database. Opening an existing snapshot can also change the file, and it fails on a read-only folder or mount. A snapshot copied in from elsewhere can be hostile or broken: a huge value, a FILELIST that is not a real table, or a query that never ends could exhaust memory or hang the program. Browsing should leave files untouched, refuse missing ones with a clear error, and stay bounded whatever the file holds.

Today the Connection has a single way to connect. It opens the path read-write and creates an empty database where none exists, and that path comes from a plain setDatabase(path). This fits the scan, which writes into its own fresh copy of the template. It does not fit browsing an existing snapshot, where the file may sit on a read-only mount or come from another machine. The form currently checks fileExists itself before connecting, but that leaves a gap where the file could vanish between the check and the connect. The simplest step is to stop creating files at all: connecting to a missing file should fail in both cases, with an error that names the file.

I am not adding a second connection class. Instead the caller states its intent when it sets the path, through a Mode of Write or Browse given alongside it, with Write as the default so scan code keeps working unchanged. Like the path, the mode takes effect at the next connect, so an open connection stays as it is. A Browse connect has to open the file read-only, and it should cause no journal, checkpoint or header change. It should also insist that FILELIST is a table of stored rows, because a view could run arbitrary work on every read.

To bound work, I will install a progress handler (onProgress) and count the steps each statement takes. The default limit follows from the file's size at connect, so a real snapshot is never cut short while a crafted one cannot loop forever. setWorkLimit overrides the limit so tests can force it low. Each statement runs through Connection::step with its own meter, and a stopped statement leaves a message that takeLimitMessage hands over once. Separately, kMaxValueBytes caps any single text, blob or row at 16 MiB, which is probably meant to feed sqlite3_limit. The form has to pass Mode::Browse from ComboBox1Select through pointConnectionAt, and Statement probably needs to call Connection::step rather than sqlite3_step directly.

Tests should pin down several things. Browse fails on a missing file and leaves no file behind. It works on a file in a read-only folder and leaves the file's bytes unchanged. It rejects a FILELIST defined as a view. A recursive query against a small file stops with the limit message instead of hanging. The CLI tests already open scan output with Mode::Browse, so that path must work on freshly written snapshots.